When a Modbus write is queued with an outcome callback and the target device is left out of polling, the refused write does not mark the variable as missing. The plain write path already does this. Both write paths should behave the same, so a variable on a refused device never keeps showing a stale value as if it were current.

Today QueueModbusWrite calls QueueModbusVariableWrite. If that refuses, it checks whether the variable's device (AppName) is refused by the hub and whether the variable does not already hold ValueText::Missing. If both hold, it sets ValueStr to Missing and passes the change through m_runtime.ProcessVariableChange. QueueModbusWriteWithOutcome only returns whatever QueueModbusVariableWrite returns, so a refused write made through that path leaves the old value on screen. I want the cleanup in one place rather than copied into the second method. I'll move it into a private helper, forgetRefusedWrite(index), declare it in the header, and call it from both methods after a refusal. The existing guards stay as they are: an invalid index is skipped, a device the hub has not refused is left alone, and a value that is already Missing triggers no second change notification.

One open question is whether the outcome callback fires on refusal, which would be inside QueueModbusVariableWrite. That needs a look, because the callback and the Missing update should not conflict. A test should queue a write with an outcome against a refused device and check that the value turns Missing exactly once. It should also check that a write to a polled device keeps its value.